The traditional judgement (speeds, accidental dignities, nodes, Lots, prenatal syzygy, planetary day and hour, almuten) can't be requested for batch rows, and a single chart has no single place that fills it in. A `--judgement` batch option and single-chart output should carry it. When it can't be computed, the output should explain why.

Right now this file only offers ComputeJudgement, which needs a Moment and the ChartDetails. Every caller would have to check for a missing UT moment itself and store the result somewhere. I'm adding JudgeChart, which takes the ChartState and writes into details.judgement. If state.moment is empty, it stores an error saying the birth's date or time doesn't exist in Universal Time. Otherwise it stores ComputeJudgement's result, so engine or calendar failures also end up there as errors. The single-chart path can then report "No traditional judgement: …" and carry on, and batch rows can use the same code. To break the include cycle, the header forward-declares ChartDetails and includes chart_state.h, and the .cpp includes chart_details.h.

I'm also adding SyzygyLocalTimeText, which formats the syzygy's local clock reading as zero-padded "YYYY-MM-DD HH:MM" with snprintf, so that text, JSON and CSV output all share one format. Tests should cover both the missing-moment error and the formatted syzygy time.